The GTK gadgets report too little and report it wrongly. Buttons and links post a click with subtype 0, and check boxes post nothing. Combo boxes say nothing when the selection changes or the list opens and closes. No gadget reports gaining or losing focus. When the program itself sets a check box or combo selection, the change should stay silent, as it does on Windows, and only the user's actions should raise events. Labels and output boxes need settable text and background colours. Setting a combo's text should select the entry that matches it, and output boxes should honour the no-border flag. Programs written against the Windows behaviour depend on all of this.

Today OnClicked posts WindowPostGadgetEvent with a subtype of 0, and the link's release handler does the same. Check boxes have no "clicked" handler at all. Combos connect no signals, so selection changes and popups go unnoticed. COMBO_KIND has no setText entry, which makes setting a combo's text a no-op. The style bits are local constants: FLAG_CLIENT_EDGE at 0x20000 and a READ_ONLY at 0x800. I want to use the named flags LABEL_SUNKEN, OUTPUT_BOX_READ_ONLY and OUTPUT_BOX_NO_BORDER instead, and I need to check that the shared header defines them with those values.

The main behavioural problem is that GTK emits "toggled", "clicked" and "changed" whether the user or the program caused the change. gtk_toggle_button_set_active emits "clicked" on a check button, so once I connect OnClicked, SetCheckState would report a click. I'll guard this with a file-level programChanging flag, set around the program's own setters (SetCheckState and SetComboIndex). All user reports go through one Report function that checks the flag. Blocking each handler by id would also work, but a single flag covers every signal and every setter without keeping handler ids around. GTK is single-threaded, so a plain bool is enough.

Events can come from an inner widget, such as a combo's internal toggle or the label inside a link box. So Report walks up the parents with GadgetOwning until it finds a widget whose number maps to a live record with a matching handle. Focus works the same way. GadgetFocusMoved takes the old and new focus widgets, resolves each to its owning gadget, and does nothing if both resolve to the same gadget. That keeps moving between a combo's sub-widgets quiet. Otherwise it posts the kind's focusLost reports for the old gadget and the focusGained reports for the new one, each a list of up to two subtypes ending at 0. Output boxes post both an edit-specific subtype and a generic one. The window side has to call GadgetFocusMoved and GadgetIsTabStop, and that code still needs a look. Focus reports bypass programChanging. I'll accept that for now.

For colours, each record keeps its text and background colours plus one lazily created CSS provider on the content widget. The provider sits at priority APPLICATION + 1. The link's hover provider has to stay above it, so I'm moving that to + 2; otherwise a set text colour would hide the hover. Links start with black text, applied when the gadget is added. The provider is released in OnGadgetDestroy. Only kinds with hasColours accept colours; for the others the getter returns COLOUR_DEFAULT. CssColour swaps the 0x00BBGGRR layout into #rrggbb, and the hover code reuses it in place of its own snprintf.

Selecting a combo entry by text compares the whole text against each entry with g_utf8_casefold. On a match it sets that index through SetComboIndex, which stays silent. No match leaves the selection as it is, and an empty text clears it. ComboCount takes over the repeated tree-model count.

Tests should pin down several things. Setting a check box or combo from the program posts nothing, while a user click posts SUBTYPE_CLICKED. Opening and closing a combo posts dropped-down and then closed-up. Moving focus inside one gadget posts nothing, and moving between an output box and a combo posts the lost reports, then the gained ones, in their table order. Combo text matching is case-insensitive. Colours come back from the getter, and setting them on a button has no effect. Freeing a coloured gadget releases its provider cleanly.